When several project lists are chosen at once, only the first one is used. The lines of the others are dropped without any message. Every chosen list should be read, and their lines should fill the input list in the order the lists were chosen. If any one of them cannot be read, the input list should stay exactly as it was.

Right now AddChosenFiles handles kFormatList by loading a single TStringList from SelectLog.FileName() and handing its lines to LogList.SetItems. When more than one .lst is chosen, everything after the first is ignored, and nothing tells the user. I plan to loop over SelectLog.Files and append each list's lines to one local vector. Only after that do I call SetItems once. I could call SetItems or Add on LogList inside the loop, but then a later list that fails to load would leave the input list half replaced. Collecting everything first means a failing LoadFromFile exits before the input list is touched. This probably relies on LoadFromFile throwing, which I still need to confirm. Lines keep their empty entries. A list with no final line break works as before.

In the form test, I add the lists in reverse order, second then first, and expect "other" to come before "a", "", "b". Then I add the first list together with a missing one and check that the items have not changed. The dropped-files test should now expect the lines of both lists.